While a polling tick waits for the station, the status bar's hint goes blank: the tick's requests clear panels 1 and 2 before each try, and the hint follows them, so an operator resting the mouse on the bar during a wait sees nothing. The hint should keep showing the texts the last tick left, whole, and change only once a tick that changes them is over. This should be checkable end to end too. For that, the status-panel pictures the link-loss run already takes need to be usable by other end-to-end tests, not only by that one.

The link-loss run keeps its own helpers in an anonymous namespace. Picture crops a window rectangle to binary PPM pixels and returns nothing if the size is off. TextPixels counts dark pixels, those with every channel under 100, on the bar's grey face. FailurePanel finds StatusBar1's height in the FMain form resource and reads the window height from xdotool's shell geometry by parsing HEIGHT=. It then returns the inside of panel 1 at a fixed 152 + 2, which assumes panels 150 wide and 2 apart, with a 2-pixel bevel inset. Only panel 1 can be reached, and only from this file.

I want an end-to-end check of the bar's hint, and probably of other panels, so I am moving these helpers into a shared header. I am also generalising the panel helper to take a panel index, so this test calls it for panel 1 with the same rectangle as today. The offset most likely becomes the index times 152 plus the inset; I need to confirm it reproduces 154 for index 1. The header must still supply Picture and TextPixels, because this test uses them further down and keeps using them unchanged.

The fix itself is in SetStatusText. It now updates the hint only for panels other than 0, and only while FInTick is false. The hint building moves into ShowStatusMessagesInHint, which the tick has to call once it finishes. I still need to check that every way out of the tick makes that call, including a silent one. The unit test should record the hint on every frame sent during a tick and expect the previous tick's texts there, for four ticks: answered, first silent, silent again, answered again. After each tick it should check the new texts and that ShowHint is still on.